The program speaks German throughout, but the file dialogs for opening a file, saving a file and choosing a folder write the size and date columns in the desktop's language. On a machine set to another locale, or under C.UTF-8 as in the test runs, a German user sees English-style sizes and dates next to German labels. These columns should follow the program's German: a 1536-byte file should read "1,50 KiB", and a file last modified on 10 December 2026 at 21:15 should read "10.12.26 21:15". This should hold whatever locale the system reports.

QtPrompt builds each file dialog through OwnedDialog<QFileDialog> in openFile, saveFile and chooseFolder. It sets the title, start path, filter and mode, and leaves the listing to Qt. The dialog's QFileSystemModel fills the size and date columns itself, and it probably formats them with the system locale, not with the default locale the program sets. So changing the program's default locale, or the dialog widget's locale, probably never reaches those columns. That explains why the rest of the program reads German while these columns do not.

Patching the model is not an option, so I will put a QIdentityProxyModel between the model and the view through QFileDialog::setProxyModel. For the display role of column 1 (size) and column 3 (date) it re-formats the source values with QLocale(), which is the program's default locale. Dates use QFileSystemModel::lastModified with QLocale::ShortFormat, and sizes use formattedDataSize. Every other role and column passes through unchanged. Directories are an edge case: they have no meaningful byte size, so for them I return whatever the source model shows. If the source model turns out not to be a QFileSystemModel, the proxy does nothing. A small helper installs the proxy, and all three entry points call it. Calling it needs a reference to the dialog, so OwnedDialog gains an operator*.

The proxy only affects Qt's own widget-based dialog. I assume these dialogs end up as that widget and not as a native one, but that is worth a look. The test depends on it as well, since it reads the columns through proxyModel() and its source model.

The test switches to the German locale with UseGermanLocale. It then writes a 1536-byte file into a QTemporaryDir, sets its modification time to 2026-12-10 21:15, and calls openFile on that folder. QFileSystemModel fills in the background, so a 20 ms timer keeps polling the active modal QFileDialog. It maps the file's source index through the proxy and reads both columns, and once neither is empty it rejects the dialog. A WhileDialogRuns guard closes the dialog if the columns never fill, so a broken case fails rather than hangs. The test then compares the two strings exactly, "1,50 KiB" and "10.12.26 21:15", which pins down both the decimal comma and the short German date format.